The soak run takes its resident-memory baseline too early: with the current warm-up length, the heap and the pages it touches are still growing, so later growth looks like a leak when it is only settling. The baseline should come once memory is steady, and the progress lines should also report heap in use so real leaks can be told from page growth.

Today warmUp is ticks/5, raised to at least 2000 and capped at ticks/2, and rssAfterWarmUp is read from residentMb() at that tick. As I understand the heap's behaviour, its use flattens after about 2,000 ticks, but the pages it touches keep growing until about 5,000. So on shorter runs the resident-memory baseline is taken while it is still rising, and any later comparison against it overstates growth. I'll make the warm-up a fixed 10,000 ticks, capped at half the run so short runs still have a measured half. That is simpler than tuning the ticks/5 fraction, and it doesn't grow needlessly on long runs.

Resident memory alone can't tell a heap leak from page growth, so each tenth-of-run progress line will also print mallinfo2().uordblks in MB. That needs the malloc.h header, probably not yet included, and ties the tool to glibc. Whatever compares against rssAfterWarmUp still needs a look, to be sure its thresholds suit the later baseline.